Several test sources, including the one covering another session's transaction, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines even though they would fit on one. This makes every formatter run produce unrelated churn and makes real changes harder to review. I want these test files brought into line with the project's formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The tests here work, but their layout is inconsistent. The `TEST_P` header for `ItsRollbackHoldsAndItsCommitKeepsWhatItSawWhateverThisSessionReads` is written on one line that runs past the column limit. Elsewhere the code breaks lines where it does not need to: the braced list of failing statements in the range-for is split across two lines, and the `EXPECT_EQ` that concatenates the row read and the count read is wrapped in a way the formatter would not choose. The other test file has the same two problems: a `while` condition and a `make_unique<Connection>` line that are too long, plus `LockShared` and a one-statement `for` loop that are split although they fit, and an `Open` signature broken at a different point than the formatter would choose.

I mean to let the formatter decide every break rather than tidy these by hand, so the result matches what it will produce on the next run. That probably means the project's clang-format configuration, which I still need to check so I use the right settings. Hand edits would likely drift from its choices again. Reformatting only the touched lines would leave the files half-conforming, so I will run it over each affected file in full.

The change is layout only. Tokens, string literals, the SQL text, the expected row strings and the loop contents must stay byte-for-byte the same apart from whitespace and line breaks. I will check that a whitespace-insensitive comparison shows no difference. No new test is needed. The existing parameterised `OtherSessionTransaction` tests and the `SingleUserOpeners` tests should build and behave as before, and a second formatter pass should report nothing to change.